In the home screen's centre pane, the events panel under the preview has a fixed height, so the author cannot make it taller or shorter. The author should be able to drag it to the height they want. That height should be kept across sessions. When the panel is collapsed, it should show only its header.

Right now buildCentrePane puts the centre stack (preview and local channel) in the column with stretch 1. Below it comes a 6-pixel spacing, then the m_pressesToBot box, then the PreviewEventsPanel. The panel's height is whatever its layout gives it, and nothing stores it. I want a vertical split with a drag handle. The top part is the centre stack. The bottom part is a small widget that holds the presses-to-bot box and the events panel, with the panel getting the stretch. A bare QSplitter would not persist the height and would not react to the panel collapsing. So I'm writing an EventsSplitter that takes the stack, the bottom widget and the events panel. HomeView keeps a pointer to it and exposes it through eventsSplitter() so tests can reach it.

Edge cases matter here. When the panel is collapsed, the bottom part should shrink to roughly the header and the handle should be disabled. Expanding it again should restore the last dragged height. A new session should start at the stored height, probably kept in SpService under an eventsHeight key that still needs adding to the SP keys. The test should drag the handle up with real mouse events and check that the bottom size grows by exactly that amount and is saved. It should check that collapsing makes it small and disables the handle, that re-expanding restores the height, and that a fresh view reopens at the same height through openHeight().